The component's own serial records (DCB, COMMTIMEOUTS, COMSTAT) share their names with the Windows system records. So a file that sees both the component's platform interface and <windows.h> cannot build. That blocks the Windows implementation and any code sharing it. The component's records need to stay apart from the system's.

The platform interface header declares DCB, COMMTIMEOUTS and COMSTAT at global scope, named after the Windows records. The Win32 side has been working around that with prefixed types such as WinCOMMTIMEOUTS. Once Windows becomes a real build target next to POSIX, any unit that includes both headers gets a name clash. I am moving the three structs into a `comm` namespace. Renaming the fields would be the other route, but it would lose the deliberate match with the Windows field names. The kDcb* flag constants stay global, placed after the namespace, because they do not collide. Every override has to spell the parameter types as comm::DCB and comm::COMMTIMEOUTS or it stops overriding. That covers this fault-injecting wrapper's SetCommState and SetCommTimeouts, the fake, and the real platforms.

The wrapper's behaviour does not change. It still counts the call, returns an injected code, or forwards to inner_. The check that matters is that everything compiles with `override` intact on each platform, plus a Windows build that includes both headers. The existing fault-injection tests should pass unchanged.